When a device call fails, the error tells the user little: it cannot say whether the device simply does not exist or exists but could not be opened, and on Linux it loses the library's reason. The failure should keep that reason, and it should mark a missing device so the tool and its scripts can tell "no such device" from "device present but failing".

Today CaptureFailure takes the system error first, then fills in the index, path and action, and gets its hint text from DeviceHint(index, openFailed). That hint only knows whether the socket is there, and nothing records whether the device is absent. On Linux the library reports its failure through errno, and the code never reads it. Building the path and the hint can overwrite it, so I have to copy errno into a local before anything else runs. That includes TakeLastSystemError, which probably touches errno itself. The errno read moves to the very top, taking the existing "first" comment with it.

DeviceHint becomes ExamineDevice, which takes that errno and returns both the text and an absent flag. DeviceFailure gets an absent field. On Windows ExamineDevice returns nothing useful, but the system error is there, so I also treat ERROR_FILE_NOT_FOUND (2) and ERROR_PATH_NOT_FOUND (3) as absent. A test should check three cases: a failure with code 2 or 3 sets absent; any other code, or no system error at all, leaves it false unless the hint says so; and the hint text still lands in the hint field.